The drawing tests do not cover the two frustums, the cone frustum and the regular pyramid frustum. Their drawers are registered, and their school tasks are solved, but they live in a separate task table that the drawing suite never reads. So their figures and nets are never checked the way every other solid's are. The suite should draw every solved frustum task too. It should also check that a cone frustum's net is a correct ring sector with its two base circles, and that a pyramid frustum's net has the right trapezoids and bases, with the true lengths and areas.

Right now `solvedTasks()` gathers the solved rows of `schoolTasks()`, adds prisms and pyramids on a range of bases, and every drawing check runs over that list. The frustum rows sit in `frustumTasks()`, which is kept apart because the window and the page do not offer them yet. The drawing suite therefore never sees them. The simplest fix is to loop over both tables when collecting the tasks. I don't want to copy the frustum rows into the school table, because the separation reflects what the user interface offers.

Once frustums flow through the generic checks, two helpers would misjudge them. `faceArea` handles a `path` as a single circular sector through `sectorArea`. A cone frustum's lateral face is instead a ring sector: it goes along the outer arc, then a line, then back along the inner arc, and closes. Reading that as one sector would give a wrong area, or a failure. I want a parser for the ring path that returns both radii and the angle. It should check the command letters and the sweep flags: 1 on the outer arc, 0 on the inner. It gets the angle from the chord as 2·asin(chord / 2R), taking the reflex angle when the large-arc flag is set, and checks that the inner arc's chord gives the same angle. The area is then (R² − r²)·θ/2. I tell the ring apart from a plain sector by counting two `A` commands in the path data. This keeps the existing sector path untouched. One thing to check is that `attribute("d")` behaves well on elements that have no `d`, since I now read it before the tag test.

`polyhedronEdges` returns 2n for the key "pyramid", and for the "pyramid" family it falls back to 2·(faces − 1). A frustum has n + 2 faces, so that fallback would give 2n + 2. The right count is 3n: the lower ring of edges, the upper ring, and the lateral edges. If the pyramid frustum's family is pyramid, it needs its own key check placed before the family fallback. Whether that is its family I'll confirm in its row, but an explicit key check is correct either way.

Beyond the generic checks, I want a focused test built on numbers worked out by hand. For the cone frustum r1=6, r2=3, h=4, the generator is 5. The whole cone's generator is 5·6/3 = 10, so the inner radius is 5 and the angle is 360°·6/10 = 216°. The sheet writes three decimals, so the angle tolerance is 1e-2 degrees. The test expects exactly one ring face and two base circles, of radii 3 and 6 once divided by the sheet's unit. It also checks that "θ = 216°" appears in the text.

The unit has to combine `data-scale` with the millimetres per `data-unit`, since the sheet may choose cm or another unit.

For the pyramid frustum n=4, a1=8, a2=2, h=4, the apothem is √(16 + 9) = 5 and the lateral edge is √(25 + 9) = √34. The net must have six quadrilaterals. Two are squares, of side 2 and of side 8. Four are trapezoids whose sorted sides are 2, √34, √34, 8, each with area (8 + 2)·5/2 = 25. Sorting each face's side lengths lets the test tell squares from trapezoids without depending on the order of corners or on which face comes first. That matters, because the smaller base is placed on one trapezoid and turned about its own centre.